Flashes that start from a pressure wrongly refuse some real states with error 249. This happens for compressed liquid at low pressure, far below a kilopascal. There, the pressure that the equation of state gives back at the density found can miss the given pressure by more than a millionth. That miss comes only from the density solver's round-off, not from a wrong answer. Such states should be answered with their own values, the same as any other state the library can produce. Separately, a pure fluid's failed flash is solved a second time for nothing.

Today `Substance::flash` checks every answer with `meetsGivens`. That check accepts an answer when its own values of the two givens agree with them within the solvers' tolerance, and a two-phase answer also needs two distinct phases. If the answer fails, flash solves once more with `fresh` set and refuses with 249 if that fails too. The pressure test is a relative millionth. For a liquid, though, D dp/dD can be a million times the pressure or more at low pressure. The density solvers stop within about 1e-12 of the root when Newton's method works on T and D together, and 1e-13 when it works on D alone. So the pressure recomputed at that density can miss by D dp/dD times the round-off, and never by less than D R T times it. That miss exceeds a millionth of p, and valid PH, PS, PD and TP answers get thrown out.

I won't loosen the millionth for everyone. Instead, the check will learn the least miss the equation can actually resolve at the answer's state. `meetsGivens` gets an optional pressure resolution in kPa, defaulting to 0.0, so other callers keep today's test. It is used only when it is larger than a millionth of p. Inside Substance, a private `pressureResolution(f, x)` computes 1e-13 of D dp/dD for a single-phase state, with a floor of D R T. A private `answers` wraps `meetsGivens` with that resolution. I'll write `kDensityRoundOff` into the header with a comment that explains the scale, so the number isn't magic.

Second, the fresh retry only makes sense where `solveFlash` actually behaves differently with `fresh` set. For a mixture, that means splits restarted from the ratios between the bubble and dew points. A pure fluid has no inner starts, so its retry just repeats the same work. A protected virtual `hasFreshStarts()` returns false by default, and Mixture overrides it to return true. flash retries only when this is true. The Mixture side also changes in this work: the narrow-glide handling and a general `newtonSplit`.

The test should build real states from the library itself, from T and quality or from T and density. It then asks each state through every other flash pair and expects ierr 0 with the state's own values. It must include compressed liquid far below a kilopascal, a near-azeotrope's narrow glide, and saturated phases at their own enthalpies. The pressure agreement there needs its own allowance, just as in the check itself.